Ported AppKit-style code that draws with NSColor cannot build against our color class today. The class only provides black and white, and it offers no way to make a colour the current drawing colour. Code that uses the standard gray shades, the clear colour, or the usual control and text system colours, or that calls the familiar set, setFill and setStroke methods before drawing, fails to compile. Those named colours and drawing methods should exist and should feed into the current graphics context. System colours should match the light appearance.

Right now NSColor can be built from a colour space and components. The only named colours are blackColor and whiteColor, both made through colorWithDeviceWhite_alpha. Nothing links a colour to a graphics context, so view drawing code has no way to say "draw in this colour". I'm adding the grays as device-white values: 1/3, 0.5 and 2/3. clearColor is white 0 with alpha 0. For the system colours I'm choosing fixed light-appearance values instead of building a dynamic appearance system. controlTextColor is black at 0.85 alpha, disabledControlTextColor is black at 0.25 alpha, and textBackgroundColor and controlColor are opaque white. That is enough for now, and the header comment will say these are fixed.

setFill and setStroke each ask NSGraphicsContext::currentContext(). If a context exists, they pass it an nuvappkit::Rgba built from the red, green, blue and alpha accessors. When there is no current context they do nothing and do not crash, which fits code that sets colours outside a draw pass. set calls both. Because of this, the file includes the graphics-context header. That header has to expose setFillColor and setStrokeColor taking an Rgba, and I still need to confirm it does. The colours come from device-white, so the component accessors have to convert gray to RGB correctly. That needs checking too.

Tests should check each named colour's RGBA values, including the alpha on the control text colours. They should confirm that setFill and setStroke record the right colour on a current context. They should confirm that set updates both colours, and that calling these with no current context does nothing.